The register dialogs repeat the same plumbing over and over. The MCFG and ICFG dialogs each have their own copy of the code that finds a bit's two radios by name, wires their clicks, stores them by bit number and looks a radio up again. Every dialog also connects its OK and Cancel buttons by hand. This duplication makes every new register dialog a copy-paste job, and fixes tend to land in only one copy. I want the shared pieces to live in one place. Each dialog must keep working exactly as it does now.

Today McfgDialog and IcfgDialog build their radio lists in the same way. For each entry of kMcfgBits or kIcfgBits, the constructor calls Radios(this, "radio" + name, 2) and pushes the (bit, group) pair into a vector. It then hooks OnClick with a lambda that calls editor_.Click(bit, choice) and Show(). Each dialog's Radio(bit, choice) walks that vector to find the bit and indexes into the group, returning nullptr if the bit is missing. Show() iterates the same vector. The only real differences are the name field used (b.name against b.radio) and what Show() does with each group. MCFG also enables or disables each radio through editor_.Open. On top of that, the two bit dialogs and also S12ConDialog, S34ConDialog, AtconDialog and AdvEnaDialog each write the same two connect calls that tie okButton to accept and cancelButton to reject.

My plan is a small class in the header, BitRadios, that owns the vector of (bit, RadioGroup). Its Add(dialog, bit, prefix, clicked) finds the radios prefix0 and prefix1, stores them and wires their clicks to clicked(bit, choice). Radio(bit, choice) does the lookup with the same nullptr fallback. Groups() exposes the vector read-only so each Show() can keep its own per-dialog logic. I considered a free helper function that returns the pair. But both the lookup and the storage are duplicated too, so a class that holds the vector removes more copies. It also keeps Radio() on each dialog as a one-line forward, which means any tests that reach radios through the dialogs keep the same interface. I don't want a shared base dialog class. The editors differ in type, and the Show() bodies differ, so a template or base class would add more than it removes.

The click callback is a std::function<void(int, int)>. Each dialog builds it once as a lambda capturing this, and BitRadios wraps it per bit so the bit number reaches the callback. The lambda passed to OnClick captures clicked by value, so it does not matter that the local variable in the constructor goes out of scope. I keep the call order the same: ui setup, language keys, radio registration, button wiring, then the first Show(). That way the initial selection and tip line come out as before.

For the OK/Cancel pair I add ConnectOkCancel(dialog, ok, cancel) in the anonymous namespace. It uses QObject::connect, because it is a free function, with the dialog as the receiver. This is the same sender, signal, receiver and slot as today. All six dialogs switch to it. BitRadios::Add is defined outside the anonymous namespace because the class is declared in the header.

Edge cases are few. Radio() still returns nullptr for an unknown bit. It still casts choice to size_t without a range check, just as the current code does. Show() in IcfgDialog still only selects. McfgDialog keeps the hard-coded loop over two choices for setEnabled. The header needs the member types changed to BitRadios. It probably also needs <functional> included for std::function, which I should check.

Tests should pin down a few things. Radio(bit, choice) must return the same widget named radio<name><choice> for every entry in both bit tables, and nullptr for an unknown bit. Clicking a radio must reach the editor with the right bit and choice and refresh the selection and the tip. In MCFG, radios that the editor says are closed must come out disabled. OK and Cancel must still accept and reject every dialog.